The update benchmark tool (and the pack-index benchmark) call the BLAKE3 C library directly. Each hash is set up, fed and finalised by hand, and the digest is written into the entry's buffer through raw pointers and sizes. That repeats work the platform layer already does. It also ties the benchmarks to the C library's headers and API, so they can drift from how the rest of the project hashes. The generated pack's entry and index hashes should come from the project's own hashing facility. The generated packs must stay byte-for-byte the same and still verify.

Today `write_build` hashes each entry by hand. It declares a `blake3_hasher`, initialises it, and generates the entry's bytes in pieces of at most `PIECE` (64 MiB). Each piece is written at `offset + done` and passed to `blake3_hasher_update`. Afterwards it builds an `IndexEntry` with `.blake3 = {}` and finalises into `entry.blake3.data()` with an explicit size. The code works, but the tool includes `<blake3.h>` directly and manages the hasher's lifecycle itself. The index benchmark does the same thing for a single buffer.

I want both benchmarks to hash through the platform wrapper in `kest_platform/blake3.hpp`, so the C library stays behind one interface. In `write_build` the incremental case maps onto a `kest_platform::Blake3` object. It is constructed ready to use, so there is no separate init step. It gets `update(bytes)` per piece. `finalize()` returns the digest by value, so the designated initializer can take `.blake3 = hasher.finalize()` directly and no zero-filled placeholder is overwritten afterwards. The entry is built after the piece loop ends, so the hasher is complete by the time it is finalised. In the index benchmark, the whole index is one buffer, so the one-shot `blake3_of(index)` fits better than a streaming object.

I also rename `EntrySpec` to `EntryShape`, along with the loop variable and the `prepare` vectors. The struct only describes the shape of a generated entry: its path, its size and the seed of its bytes. A generic "spec" name could be confused with other spec-like types the tool pulls in through its support headers. The name is local to this file, so the rename touches only the struct itself, `write_build`'s parameter, its loop and the two vectors in `prepare`.

I need to check a few things before relying on this. `finalize()` must return exactly the array type of `IndexEntry::blake3`, presumably 32 bytes; a mismatch would fail to compile rather than hash wrongly. `update` must accept a `std::vector<std::uint8_t>`, probably via a span of bytes. A zero-size entry never enters the piece loop, so it still ends up with the hash of empty input, as before. Hashing happens after each successful write and before `done` advances, so the digest still covers exactly the bytes written at that offset.

Other files are affected too. The includes change in both benchmarks. Their build targets may no longer need to link the BLAKE3 library directly; that needs a look, and it should stay linked through the platform library. Separately, the token-file writer in the launcher core is switching from `std::filesystem::rename` with an error code to `kest_platform::rename_replacing`. That is the same idea of routing through the platform layer. Its temp-file cleanup path on failure should remain as it is.

A test should pin down that the streamed hash across several 64 MiB pieces equals the one-shot hash of the same bytes. That means at least one entry larger than `PIECE` and one of size zero. Running `prepare` and then the update path should show the reader accepting every entry's hash and the index hash. The pack bytes, and therefore the benchmark numbers, should not change.